The Statistics dialog's three grids (TGrid, RGrid, SGrid) open too small for their contents. Rows such as "Finish" and "O/A calendar duration" sit behind scroll bars. A user has to scroll a small, read-only summary table just to see every figure. Each grid should open showing all of its rows and columns at once, with no scroll bars.

Today the dialog builds each grid with setUpGrid, setting its row count and, for RGrid, a taller row 1. Nothing sizes the widget itself to that content. The layout hands each grid whatever height the form gives it, so the last rows and possibly columns spill into scrolled space. The fix is for each grid to compute its whole-table size and hold it. That size is the frame, plus any visible header, plus the sum of the visible column widths and row heights. I fix the height, because these tables never grow. I only set a minimum width, so the layout can still widen them. This sizing has to run after setUpGrid and after the custom row height, or the sum misses that row. Putting it on StringGrid rather than hard-coding pixel sizes in the dialog keeps it right if fonts or column widths change.

The test should show the dialog, process events, and then check each grid by name. Neither scroll bar may be visible. The visualRect of the bottom-right cell must end inside the viewport, at or below height−1 and width−1. That pins down both "no scroll bar" and "really fits". A grid could otherwise just disable its scroll bars and still clip the last row.